The log pipe server's replay cache is bounded only by line count per source (the newest hundred each). When many channels log long traffic lines, it can hold a great deal of memory. The cache should also stay within a total byte budget. When it trims, it should take from the sources that hold the most, so a quiet source keeps its history. New readers should still get the newest lines of each source.

Today the server keeps the newest hundred lines per source, as the existing CacheKeepsTheNewestHundredPerSource test pins down. Nothing limits how large those lines are. With 100 kB lines on several COM channels, the cache grows with line length times channel count. I want a total byte cap. The obvious alternative is to drop the globally oldest line when over budget, but that punishes the wrong source. A channel that logged a few lines early would lose them to a noisy neighbour. So when the total is over budget, I evict the oldest line of whichever source currently holds the most bytes. Noisy sources shrink toward each other and a small, quiet one is untouched. The per-source count limit stays as it is.

The test needs the server to expose its cached byte total, a per-source count and the budget, probably as accessors on TLogsPipeServer. The test logs ten short TCP1 lines, then interleaves a hundred long lines each on COM1 and COM2. It checks that the total stays at or under the cap but above half of it, so eviction doesn't overshoot. TCP1 must keep all ten lines, and the two COM counts must end within one of each other. A fresh reader must replay exactly those lines, with the last one being COM2's newest, "99" followed by the long line.